The helper that writes a face's Flags, ItalicAngle and StemV into a font descriptor is only available to the Japanese fonts. The Chinese (GB) font therefore writes the same three entries by hand. Every Type0 CID font family should be able to share that logic, so descriptors stay consistent and the order is defined in one place.

Today TPdfJpFont has a protected static helper, AddFaceItems, that adds Flags, ItalicAngle and StemV to a descriptor in that order. TPdfChinese::AddDescriptorItem cannot reach it, so it adds Flags 5, ItalicAngle 0 and StemV 78 itself with std::make_unique<TPdfNumber>. The helper lives too low in the hierarchy. It does not depend on anything Japanese, so I'll move it up to TPdfType0Font as a protected static next to BuildFontObjects. Putting it in a free function in the GB file would just create a second copy.

I'll delete the declaration and definition from TPdfJpFont. Calls from the Japanese subclasses probably still resolve through inheritance, but that needs checking. TPdfChinese then calls AddFaceItems(AFontDescriptor, 5, 0, 78) and no longer needs the <memory> include. A test should check that the Chinese descriptor still contains Flags 5, ItalicAngle 0 and StemV 78 in that order, and that the Japanese descriptors are unchanged.